The source tree is formatted inconsistently. Trailing comments sit three spaces after the code in some places and two in others. Some long lines run past the width the rest of the code keeps to. At least one test helper header uses two-space indents and one-space access labels, while the rest uses four spaces. The goal is for the whole tree to follow one formatting style, so a formatter pass leaves every file unchanged and diffs show only real edits.

In this receiver test file, the code itself behaves correctly, and only the whitespace is off. The comments after the Tick and Origin constants and after the buffer member are aligned with three or more spaces. So are the comments on the false-start script line and on the marked field of the Row struct. Elsewhere the code uses two spaces, which is what a formatter with a two-space trailing-comment rule produces. The cause is probably hand alignment done before a shared format configuration existed. I am normalising these comments to two spaces and changing nothing else. The values stay the same: Tick is 1000, Origin is 50'000, Sentinel is -7, and the buffer has 1024 + 16 entries filled with Sentinel.

I could reflow only this file, but the same drift appears across the codebase. Aligned comment columns appear in the receive report and result enum, the sample clock fields, the command table records, and the bench options. An over-long cast to limit_units and a one-line Units helper also exceed the column limit. A test helper header indents with two spaces. The sensible fix is to run one formatter over everything in a single pass, not to hand-edit file by file. Since none of this touches tokens, no new test is needed. The check is that the existing receiver tests still pass unchanged and that a second formatter run produces no changes.